The filter drop-downs in the grid headers only open with a mouse click on the arrow, so anyone working from the keyboard cannot pick a filter value. The list should open with Alt+Down or F4 while the grid has focus. It should open for the current column, or for the first filter column if the current column has no filter. It should open on the current choice so the arrow keys and Enter work right away.

Today FilterHeader opens its list only from mousePressEvent, when the press lands on filterButtonRect. buildFilterMenu already builds the menu, with "显示所有" first and then "只显示：" plus each value. Nothing reacts to keys. Overriding keyPressEvent on the header alone would not be enough, because the header almost never has focus. The grid does. So the header, in its constructor, installs itself as an event filter on its parent. It catches KeyPress there and eats the event only when a menu actually opens. Every other key, including Alt+Down or F4 when no filter applies, passes through untouched to the grid. I keep keyPressEvent too, for the rare case where the header does get focus. I mask out Qt::KeypadModifier so Down on the keypad counts the same as the arrow key.

The column comes from the view's currentIndex when that column is in m_filters, and otherwise from m_filterColumn. openFilterMenu refuses a column with no filter or a hidden section. It pops the menu below the section and marks it WA_DeleteOnClose. It makes the current choice active: entry 0 when the filter is empty, otherwise the value's index plus one. Tests should check that the right entry is active for both an empty and a set filter, and that the current-column fallback works. They should also check that a plain Down key still reaches the grid.